Two problems in the company database store need fixing. First, if opening a company file succeeds but the setup after it fails, the store throws, and the open SQLite handle and any cached statements leak. A file that is not a database triggers this, and the sanitizer leak check reports it. Second, every SQLite failure comes back as one generic SQL error. Callers cannot tell a company locked by another connection, or one that refuses writes, from a statement that was simply rejected. We want those two cases reported as distinct errors. We also want a way to put a company connection into read-only mode, as a server can, so that its writes fail that way.

The constructor opens the database, sets a busy timeout and extended result codes, and then runs the WAL, synchronous and foreign_keys pragmas. It follows with the case_sensitive_like pragma and TableIndexes::Ensure. Any of these can throw, because execScript throws HostError when sqlite3_exec fails. When the constructor throws, the destructor never runs, so the statement cache is never finalized and sqlite3_close is never called. For a file full of junk bytes, the first pragma fails and the handle leaks. I could wrap db_ in a smart pointer with a custom deleter. But the cached statements also have to be finalized before the close, and the destructor already has that ordering right. So I'll move the destructor body into a private closeDatabase(). It will also clear cache_ and lru_ and set db_ to null, so a second call is harmless. The constructor's setup goes into a try block whose catch calls closeDatabase() and rethrows, and the destructor just calls closeDatabase().

For the error kinds, fail() already builds the message from sqlite3_errmsg(db_). Because extended result codes are on, I mask sqlite3_errcode(db_) with 0xFF to get the primary code. SQLITE_BUSY and SQLITE_LOCKED become kHrCompanyBusy, and SQLITE_READONLY becomes kHrCompanyReadOnly. The messages name the company by file_.stem() and do not repeat the statement, since no statement could succeed in these states. Every other code keeps the current kHrSqlError with the server's text. The two new HRESULTs, 0x80040509 and 0x8004050A, go next to the existing host codes.

execScript currently builds its own message from the err string and throws directly, which bypasses this classification. I'll have it free err and call fail() with the statement text. The connection's own message carries the same information, so nothing is lost. One edge case is a failed open: if sqlite3_open itself fails, the code before the setup still handles that, and it needs a look to confirm it doesn't route through fail() with a null db_. The setup pragmas can now report Busy or ReadOnly too. The test only expects a HostError, so that is fine.

Read-only mode is setReadOnly(bool) on the store, which runs PRAGMA query_only=ON or OFF. Writes under query_only fail with SQLITE_READONLY, so they surface as kHrCompanyReadOnly through the new path. Company::SetReadOnly forwards to store().setReadOnly, and the header comments need to say what it does.

Tests should cover three things. A 2048-byte file of 'x' must throw HostError from the CompanyStore constructor, and under sanitizers must leak nothing. A company set read-only must reject a write with kHrCompanyReadOnly and take writes again after the mode is switched back off. A database held by another process should yield kHrCompanyBusy, which is where spawning a second client concurrently helps. Existing client tests whose copy lines now fail may need their expected exit codes widened.